In the main window tests, the toolbar picture test writes its screenshot with its own inline handling of the ZUV_SCREENSHOT_DIR environment variable. Screenshot saving should work the same way across the UI tests rather than each test doing it by hand. Separately, the comment that explains the Alt+C and Alt+K menu access keys sits above the wrong test, so a reader is misled about what each test checks.

Right now EveryCommandButtonShowsAPictureOfItsOwn ends by reading ZUV_SCREENSHOT_DIR with qgetenv and, only when the variable is set and not empty, grabs the Toolbar2 tool bar and saves it as toolbar2.png inside that folder. That logic belongs to screenshots in general, not to this test, and other UI tests will probably want the same opt-in behaviour. So I'm calling ui::test::saveScreenshot from a shared screenshot.h instead. I pass it the grabbed pixmap and just a file name, and the env-variable check and path joining live in one place. The helper itself still needs a look to be sure it keeps the current rule that nothing is written when the variable is empty or unset. That rule matters because plain test runs shouldn't drop files anywhere. One difference: the grab now happens every time, even when nothing gets saved. That costs very little in a test.

While in this file I'm fixing the comment block about each menu having its own access key: Alt+C for calculation, Alt+K for the study menu 検討. It sits directly above the toolbar comment, so it reads as if it describes the toolbar test. I'm moving it down to EveryMenuOfTheMenuBarHasAnAccessKeyOfItsOwn, where it belongs. The test assertions don't change. The real check is that the tests still pass and that toolbar2.png only appears when the variable is set.